The crash test for profile writes only checks that a killed writer leaves a whole drawing file. It never checks what else the killed writer leaves in the folder. A save that is cut short can leave its temporary file beside the drawing, and such files pile up over time. The test also kills at random moments, so it cannot show that any kill actually landed inside a save. We want the test to show that kills do cut saves short, that the drawing is still whole afterwards, and that the next save leaves only the drawing in the folder.

Today the test writes round 0, then eight times forks a child that saves round after round. After a random sleep of 5000 plus up to 40000 microseconds, it sends SIGKILL to the child. It then reads all 400 keys and asserts that they match Line0. That proves the file is not a mixture. It does not prove that the kill came during a save: the sleep may fall between rounds every time and the test would still pass. The child also ignores the result of `batch.apply()`, so a writer that fails at once still looks like a writer at work. The next child's starting round comes from `std::stoi(first) + 1000`, which only keeps rounds distinct. It does not tell us which round the drawing ought to hold.

The larger gap is the folder. An atomic save almost certainly writes a temporary file and renames it over the drawing. A kill between the two leaves the temporary file behind. Nothing checks this, and nothing says the next save should clean up after it. I want the test to require that after any kill, one ordinary save leaves the folder holding the drawing alone. The save path probably has to learn to remove the leftover temporary files of earlier, cut-short saves. That part needs a look at how the temporary names are chosen, so that only our own leftovers are removed.

To know what the drawing should hold, the writer needs to report its progress. I'll make `writeRound` return `apply().ok`. The forked child writes each finished round number into a pipe, and exits with its own code if a save fails, so a kill that finds the child already dead becomes a test failure. After the kill, the parent drains the pipe to get the last reported round. The drawing must hold that round or the next one, because the kill can land after the rename but before the report. A small RAII `Writer` class holds the pid and the pipe, so an ASSERT that returns early still kills and reaps the child.

To make sure kills really land inside saves, every attempt snapshots the folder first, and half the attempts target the temporary file. They wait for the first reported round, then poll until a new entry appears, which is the temporary file of the save under way, and kill at once. The other half sleep a random time bounded by the measured duration of one save, so ordinary timing is still covered. Every wait is bounded by a generous patience of 15 seconds, so a stuck writer fails the test rather than hanging it.

There are edge cases. Polling can see the temporary file just as it is renamed, so not every targeted kill leaves something behind. I will only require that at least a quarter of the kills left something, and record the count as a property. If the pipe read returns short or `poll` times out, that counts as no report. The round checks are moved into `roundInFile`, which reports the first disagreeing key or a malformed value through ADD_FAILURE and returns nothing.

The test should pin down four things. After each kill, the drawing is whole. It holds the last reported round or the one after. The next save writes its round and leaves the folder equal to just "crash.rzf". Enough kills found a leftover to show the cleanup was exercised. I'll raise the number of kills to 40 so both kinds of attempt get enough tries.